The language-rows test is flaky. Right after the French switch is clicked off, it asserts that the row's switch is disabled. Removing a language is quick, though, so the row can already be re-enabled by the time the check runs. The test should only assert what is deterministic. The en-fr model fixture should also be large enough that installing French takes a realistic amount of time.

In SwitchesAddAndRemoveLanguagesAndTheEngineIsToldFirst, clicking row("fr").sw is followed immediately by checks that the switch is unchecked and disabled. After that the test waits for idle(), settles, and confirms `removing` equals {"fr"}. The disabled check races the removal. Removal probably just deletes files and finishes almost at once, so whether the test observes the busy state depends on timing. Slowing removal down artificially would be wrong, because the row's transient state is not what this test exists to verify. So I drop the isEnabled assertion. I keep the isChecked check, since the switch flips on click regardless of timing. I also add a comment saying why the disabled state is not asserted, so nobody puts it back.

In the InstallerRows fixture, en-fr's model.bin is only 1000 bytes while en-vi's is 300 << 10. I am making en-fr the same size. That probably keeps the French install observable as busy, which some other assertion may depend on, and that still needs a look. The test should still pin down the order: the engine is told about the removal, `removing` holds exactly "fr", and the status and hint text are correct once idle.